On Windows, the VST3 build's idle task and editor window register window classes. Those classes must not stay registered after the host unloads the module, or later unloads and reloads break. The classes should go away when the last ExitDll runs, and come back when the DLL is entered again.

Right now InitDll and ExitDll only count uses, set gModuleHandle and call InitModule or DeinitModule. On Windows, IPlugVST3 now creates a UI-thread idle timer in its constructor, and the view has a Win32 editor window. Both presumably register window classes against the module handle. If nothing unregisters them, a class stays registered after the host frees the DLL and still points at a window procedure in unmapped code. A reload could then fail to register, or hand a stale class to the next window.

I am putting the release in ExitDll, at the point where the count reaches zero and before DeinitModule. In InitDll I restore the classes on the first use. The tricky case is an instance or a view that outlives ExitDll. A class cannot be unregistered while a window of it still exists. So the release has to defer for each class that still has a window, and the last window does it: TearDown calls RetryWindowClassRelease after the window is destroyed. I need to check that ReleaseUiTimerClass covers both the timer class and the editor class. A test should run ExitDll and InitDll twice, and also ExitDll with a view still attached, then confirm the class is gone after teardown.